The component list loader reads its file directly from the host filesystem, unlike the rest of the framework, which reads files through the file storage component. The component list should be read the same way, so that list paths are resolved like other framework paths and behave the same on every platform. This matters most on Windows, where a native absolute path is not a framework path. Loading a missing or unreadable list must still fail quietly, with no warning box and no log output beyond the one-time creation of storage.

Today LoadComponentList opens the list file on its own. The tests follow from that: MissingListFailsSilently expects no log lines at all for each missing name, including a name of 300 characters that is longer than a path may be. I want the loader to go through the Storage class instead, so list paths are read with the same rules as every other framework file.

Once the loader creates a Storage instance, the framework logs "Ve_CreateInstance: Storage". That breaks the strict "no log lines" check. The silence the test guards is about the failure, not about storage coming up. So I will move the LogCapture out of the loop so it spans every name. I will filter out exactly that creation line before checking that nothing else was logged, and then assert that the creation line appears at most once across the whole loop. "At most once" rather than "exactly once" leaves room for storage to be created elsewhere in the run, or to be reused between calls. The test still fails if each load spins up a fresh instance. The check that no warning box appears stays as it is.

The test binary has to be able to create Storage at all. Rather than depend on whatever registration happens in the main program, the fixture registers a one-entry class table with RegisterModuleTable in SetUpTestSuite. The entry is a ClassRecord for kClassStorage with CreateStorage as its factory, the names "Vesta.Storage.1" and "Vesta.Storage", no second callback, and kCategoryNone. Doing this once per suite avoids registering the same table over and over. It means including the class table and ive_storage headers. I still need to confirm that registering the same class more than once across suites is harmless.

The three tests that write lists naming libraries by absolute native paths have a platform problem. On POSIX those paths begin with '/' and can pass as framework paths. On Windows they start with a drive letter, and lists there are expected to name libraries by framework paths. Those tests are MissingLibraryStopsTheListWithOneBox, LibraryWithoutExportsIsRefused and LibraryGetsTheRegistryAndRegisters. I will skip them under _WIN32 with a stated reason. The alternative is to rewrite each path into framework form, but that would hide what the tests check behind a path-conversion step I would also have to trust.

Besides the tests, the loader itself has to change to open the list through storage, and the component list sources probably need to link against the storage code. The tests should pin down three things. A missing or overlong list name fails with kVeFail. Failure produces no boxes and no log lines apart from the storage creation line. Storage is created no more than once across repeated failed loads. On POSIX, the existing behaviour for missing libraries, libraries without exports and successful registration must still hold once the list is read through storage.